Runs tend to report too many false motif sites, and the settings that reduce them have to be known and set by hand. I want a single --accurate switch that picks the best-measured settings for the chosen mode. Any option the user gives explicitly must still take precedence over the preset.

Right now RunTessalune parses the options, checks them, and then rejects --local-bg when a background file (-b) is also given. The options struct will carry an accurate flag, and siteCost will start at -1 to mean "not given". Nothing turns the flag into concrete settings yet. I am adding ApplyAccuratePreset and calling it immediately after the parse check. It has to run before the local-bg versus -b conflict test, so the preset can never produce that conflict itself. That is also why I do not set localBgWindow when useBgFile is on.

In independent (-s) mode the preset sets a half-width of 50, but only if localBgWindow is still 0. In module mode it sets siteCost to 1.0, but only if siteCost is still below zero, so an explicit --site-cost 0 keeps the cost off. I am doing this in one place after parsing rather than inside the flag setter, because option order is arbitrary. Tests should cover three things: each mode gets its default, explicit values win, and -b combined with --accurate in -s mode gives no error and no local-bg.